PL/SQL code that runs FORALL with SAVE EXCEPTIONS, or looks at per-row counts after a FORALL, cannot be resolved today. SQL%BULK_ROWCOUNT(i), SQL%BULK_EXCEPTIONS.COUNT, and SQL%BULK_EXCEPTIONS(i).ERROR_INDEX / ERROR_CODE should resolve to numbers. Misuse should raise PLS-00302 as Oracle does, so that common bulk DML error-handling code compiles and runs.

In resolveName, any name with a % attribute falls into the generic CursorAttrExpr path, which only handles FOUND, NOTFOUND, ISOPEN and ROWCOUNT. The parser now records BULK_ROWCOUNT and BULK_EXCEPTIONS in NameExpr::attr, with an optional attrIndex and attrField. So I need a branch before the cursor-attribute path that builds a BulkAttrExpr of NUMBER type. A separate node fits better than extending CursorAttrExpr, because these attributes take an index and a sub-field and read executor state (bulkRowCount, bulkExceptions) instead of a cursor. I map BULK_ROWCOUNT to the field "ROWCOUNT" and take attrField for BULK_EXCEPTIONS.

The edge cases all get the same check. The prefix must be exactly SQL with no other parts, and the field must be ROWCOUNT, COUNT, ERROR_INDEX or ERROR_CODE. An index must be present for every field except COUNT and absent for COUNT. If any of this fails, I raise PLS-00302 naming attrField, or the attr when no field was given. When an index is present, I resolve it and check that it is numeric. Tests should cover valid uses after FORALL SAVE EXCEPTIONS, an out-of-range index raising 1403 at run time, and rejected forms such as SQL%BULK_EXCEPTIONS.FOO, a cursor-name prefix, an unindexed BULK_ROWCOUNT, and an indexed COUNT.